The checker's closing summary line always uses plural nouns, so a run with one script, one line and one command prints "1 scripts, 1 lines, … 1 commands". Singular counts should read "1 script", "1 line" and "1 command", because the summary line is what users read.

The test ExitCodesFollowErrorsAndStrictness writes a config.txt that contains only "#halt". It then checks the last line of output: "1 scripts, 1 lines, 0 story characters, 1 commands, 0 labels, 7 pictures, 0 sounds: 0 errors, 0 warnings". The counts are interpolated next to fixed plural nouns, so any count of 1 comes out ungrammatical. The fix belongs in the code that builds the summary, which probably lives in another file and still needs a look. Each noun should pick its singular form when its count is exactly 1, and keep the plural for 0 and for 2 or more.

I would use one small helper shared by every noun instead of adding a special case per field. Otherwise scripts, lines and commands drift apart from labels, pictures, sounds, errors and warnings. The expected string in this test has to change to "1 script, 1 line, … 1 command". The zero counts, "0 labels", "0 sounds", "0 errors" and "0 warnings", must stay plural, and the test pins that down too. A case with a single error or warning would be worth covering as well.